The trainer currently builds its alphabet only from characters that appear in the corpus. The one control is `limit_alphabet`, which keeps the most frequent characters. There is no way to make sure certain characters are always in the vocabulary. For example, you cannot include every byte-level character so that any text can be encoded, even text unlike the training corpus.

Please add an `initial_alphabet` training option that takes strings. The first character of each string must always end up in the alphabet, whether or not the corpus contains it. When `limit_alphabet` applies, these characters are kept ahead of any corpus character.

Today `add_alphabet` takes the word table, `limit_alphabet`, the vocabulary and the run control as separate arguments. It counts characters through `count_characters` and collects every character it has seen along with its count. If a limit is set and exceeded, it sorts by count ascending, with the lower code point first among ties. It then erases the rarest entries, re-sorts the survivors by code point, and enters them. Nothing can reach the alphabet except what the corpus supplies, so a caller-specified initial alphabet has nowhere to come in.

I want the selection policy in one place so the fast trainer and the naive reference can be held to the same rule. I'll move it into a helper in `training/alphabet.h`. `choose_alphabet` will take the counted corpus characters, the initial characters extracted from `config.initial_alphabet`, and the limit. I'll pass the whole `TrainConfig` to `add_alphabet` rather than adding a fourth parameter, since it already needs `control`, `limit_alphabet` and the new field. That means updating the one call site in `build_initial_state`.

The rule I'll follow comes from the naive trainer. Initial characters come first, in caller order, deduplicated. An empty string adds nothing, and only the first code point of each string counts. Corpus characters not already initial follow, most frequent first, with the higher code point first among ties. That ordering keeps the old tie-breaking when no initial alphabet is given. The list is truncated to the limit, so a limit smaller than the initial set also drops initial characters from the tail. The result is entered in code point order.

Tests should cover several cases. Initial characters absent from the corpus must appear. A limit must keep initial characters before frequent corpus ones. Duplicate and empty strings must be handled as described. Output with no initial alphabet must be unchanged. The fast trainer must agree with `naive_train`. The Python binding must accept any iterable of strings and reject a bare `str`.